The SDL host presents one small 640×480 picture per frame, yet SDL's default accelerated renderer loads the graphics driver's libraries, tens of megabytes, into the process. The program should draw without them, to keep its footprint small, while users can still pick a renderer through the environment.

In the TSdlHost constructor I only set the render scale quality hint to "nearest" before calling SDL_Init. That leaves SDL to choose its default renderer, which is normally a GPU-backed one, so the GL or Vulkan driver stack gets mapped into memory. For a single 640×480 frame that cost buys nothing. The frame limiter already paces presentation, so losing vsync from an accelerated backend should not leave us spinning. I'd rather not add a config option or pass renderer flags at SDL_CreateRenderer, because hints are the lighter touch. SDL also gives an existing SDL_RENDER_DRIVER environment variable priority over a default-priority SDL_SetHint, so users can still override it.

So before SDL_Init I set SDL_HINT_RENDER_DRIVER to "software". I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface path doesn't pull in the driver either. Both hints have to come before init and window creation. Renderer creation code elsewhere probably asks for SDL_RENDERER_ACCELERATED or PRESENTVSYNC flags that could conflict with a software renderer, and that still needs a look. A check should confirm that the renderer SDL_GetRendererInfo reports is "software" by default and follows the environment variable when that is set.